The CLI has no way to get a method's graph data. The graphs tab shows, for one statistics method, each draw's value over a window plus the window's mean and most frequent value. That data should be scriptable from the command line the same way stats tables already are. Methods that draw no graph should be refused clearly.

Right now the CLI has stats tables and a methods listing but nothing for graphs. I want a `graph` group that takes a method code and prints CSV-style rows through WriteRow: a header, then one row per draw number and value, then the mean formatted to two decimals and the mode. It should reuse the pieces the table command already relies on. That means LoadRegistry, FindMethodOrFail (so lowercase codes like "sums" resolve), ReadArchiveWithOffset and OffsetOption. The series itself should come from the graph computation in the stats engine rather than being rebuilt in the CLI. The window defaults to 100 draws and has to be at least 1, with "Некорректная длина окна" for a bad value. I'm adding `--sorted` as well, to mirror the table options.

The test should pin down exact output on the ten-draw archive. With window 3 and offset 2, it should print draws 7 to 9, the values 130, 124 and 139, the mean "131,00" with the comma separator, and the mode 130. A window longer than the archive should give all ten draws plus three fixed rows, so 13 lines. NUMS should fail with a message containing "не строит графиков". That refusal probably comes from the engine side and still needs a check.